When a list game is under way and the user turns on an aid, the table asks whether the game may go free, and on agreement it becomes a free game. That change only lives in memory. If the program is then quit or killed and the running game is resumed, it comes back as an ordinary game of the sheet and is entered as if it counted. A game made free this way should stay free after a restart, keep the rules it was switched to, and stay off the list.

Today `SKATTISCH_SERVER::confirmInterruption` reads `freeGame` and `mode` from the state. If the game is not yet free and the mode is `MODE_NEXT_OF_LIST` or `MODE_FREE_GAME`, it asks `windows->confirmFreeGame`. On yes, it sets `record.ruleSet` to `RULESET_PUB` and sets the free flag. In any other mode it sets the flag without asking. Nothing touches `runningGame_`, so the saved running game still says "game of the sheet". A resume after quit or kill replays it that way and the result gets entered. I fold the two branches into one `ownRules` condition so there is a single point where the game truly turns free. The save step goes right there.

That save step patches the stored snapshot: copy `runningGame_.game()`, set its free flag, and switch to `RULESET_PUB` when `ownRules` holds. Then put it back and write the file if `savesFiles_` is set. It does this under `runningGameMutex_`, holding messages. I don't reach for `saveRunningGame(index)`. It probably takes a fresh snapshot at a loop state, and this call comes from outside the loop. Patching keeps the stored state index and replay as they were. The step does nothing if the loop isn't running, if play is headless, or if no game is saved yet (`stateIndex <= STATE_NONE`). Declining the question, or a game that is already free, leaves everything alone.

The resume test needs a new kind that is made free by an aid. The scripted windows must override `confirmFreeGame` with a settable answer. Before quitting, the test sets that answer to yes, calls `confirmInterruption`, and checks the state is free. I run it mid-bidding and in card play, with both quit and kill. The existing check should then show the game comes back free and is not entered on the sheet.